The firmware tool has no dialog for communication settings, so users cannot choose between COM, LPT, USB and Ethernet. They also cannot set the serial parameters or enter a printer's IP address and TCP port. USB printer discovery is missing as well. No printer is ever found, so a silent USB job always ends with "Not connected Printer" even when a printer is plugged in. We need a working port settings dialog and real USB printer lookup so that jobs reach the printer the user connected.

The resource namespace builds dialog templates in code: the main dialog, About, printer select and the notice dialog, each a function returning an fw::DialogTemplate. There is no template for the communication settings. CFirmwareApp::FindConnectedUsbPrinter has an empty body, and its comment says that `path` stays empty. Every silent USB job therefore reports that no printer is connected. Both gaps come from the same missing piece: the port configuration dialog, which holds the settings UI and knows how to find USB printers.

I'll add the template next to the others, in the same style: an id, size 197 by 151, the "Small Fonts" 7 point face, and a popup, system-modal style. It also needs a control list. The top group box holds four radios (COM, LPT, USB, Ethernet). Only the first radio gets cs::kGroup, so the four form one group. Below sit labels and editable drop-down combos for Port, BaudRate, BitLength, Parity, StopBit and HandShake, and then the OK and cancel owner-draw buttons. The cancel button's text is "Button1", which the dialog probably sets at runtime; that is worth a check. The Port and BaudRate labels get their own ids because their text or visibility changes with the connection type. For Ethernet I could have used a second dialog or a taller layout. Instead the IP address control and a digits-only, right-aligned TCP port edit sit over the Port and BaudRate combos, and the dialog shows one pair at a time. This keeps a single compact window, and the comment over the function must say so. I also have to declare the function in the resource header.

For discovery I'll not write a second USB scanner. FindConnectedUsbPrinter will build a CPortConfigDlg without creating its window, give it the wanted model code and call its path finder. That way the dialog and silent jobs share one lookup. Supporting this, the device-path header gains sysfs and /dev root lookups. These can be overridden by QLX_SYSFS_ROOT and QLX_DEV_ROOT. It also gains a check that a sysfs entry name is a USB device and not an interface.

Tests should pin down the template: its id, size, font, style, the order of the controls, and that kIpAddress and kTcpPortEdit overlap the Port and BaudRate combo rows. The name check should accept "1-2.3" and "usb1". It should reject "1-2:1.0", ".", ".." and names longer than 64 characters. With the environment roots pointed at a fake tree, a test can check that FindConnectedUsbPrinter fills `path` for a matching printer and leaves it empty when none matches.